When bridge traffic has been looked at but left unread in the serial port, the poll timer does not see the line as quiet, because bytes are still waiting. The reply then sits unframed. A quiet line should deliver what came in, whether it was already read or still in the port.

Today `pollTimer_Action` treats the line as paused only when `waiting` is zero and `resp_.size()` equals `lookAheadLength_`. The last look counts bytes that may still be in the port, though, and bridge traffic is looked at again from here. So on a quiet tick `waiting` can be non-zero even though nothing new arrived. The code then falls through to `grew(length)` and `actOnGrowth` with the same length as before and calls `port.poll()`. It probably keeps going round without delivering until some growth limit acts. My fix compares the combined length, `resp_.size() + waiting`, against `lookAheadLength_`. If they match, nothing came since the last look, so I `take(waiting)` to pull the counted bytes into `resp_` and then `deliverAtPause()`.

Comparing the combined length, rather than clearing the port first, keeps the growth path unchanged when new bytes have arrived. The write-timeout side needs its own care. Bytes the system still holds for a delayed reader thread should count as an unread reply, and `SerialPort` needs a way to report them. A test should leave counted bytes in the port with no new arrivals and check that the next tick delivers them all. It should also check that real growth still waits.